When the experiment command refuses, it prints only a bare one-line message. For --custom bounds it does not say which value broke which condition. For a refused run it does not say what to do next. Running with no arguments prints the "no pattern" refusal instead of telling a newcomer how to use the tool. The help omits value ranges, seeding and exit statuses. Estimation diagnostics can end up on standard output beside the report.

I want the existing first line of each message kept, because scripts match on it. After it should come one line naming the failed condition with the actual numbers, or the remedy. A bare invocation should get a short usage. The help should document ranges, seeding and exit codes. There should also be a --memory-limit option that refuses a run whose tables would exceed the given size.

Right now a bad --custom bound, such as T_min = 20 against the fragment length q = 20, leaves the command with kBadCommandLine and prints exactly the check's message, for example parameter_messages::kTMin, followed by a newline. Run refusals such as refusal::kNoPattern, kPatternTooLong and kWordsTooLong are also printed alone. An invocation with no arguments is treated as a run with an empty dictionary, so it exits with kRunRefused and shows the no-pattern message. That is the least helpful thing a first-time user can see.

Callers compare against the first line, so I keep it unchanged. I add one line after it rather than rewriting the message. For bounds, that line starts with "--custom: " and states the failed inequality with the actual values. Examples are T_max against T_min..B, A+ and B- against 0..B, the empty start set with its ranges spelled out, and the fragment count floor((B - A-) / T_min) + 1 compared with the pattern's length. For run refusals, the line explains the situation and the remedy. An empty dictionary is a separate case from three words with no pattern and from --pattern naming a word that does not exist. The length refusals report M_max together with N and T_min and suggest a longer series. For kWordsTooLong I name the shortest word by its number, which is why the test puts the seven-letter word first.

A bare invocation should print a short usage to the error stream with kBadCommandLine. It should not print the Russian no-pattern text. To keep testing the empty-dictionary refusal, I give a harmless option like --noise 5 so the run still reaches that refusal.

The memory limit needs a size parser. I accept a positive integer followed by an optional suffix, case-insensitive: B, K, M, G or T, and also the KiB form, all as powers of 1024. I reject zero, signs, decimals, embedded spaces, doubled or unknown suffixes, and anything that reaches 2^63 bytes. So 8388607T passes and 8388608T fails. A malformed value is a command-line error that names the option and, for "0", says a size such as 512M is expected. When the tables exceed the limit, the run refuses with refusal::kOutOfMemory. The advice line gives the needed bytes and the limit, both in bytes and in KiB, and suggests a larger limit or a smaller problem. A limit large enough, such as 64M, must leave the JSON output byte-for-byte unchanged. How the table size is computed and checked still needs a look in the run code.

The "something wrong with Omega" diagnostic from FindWord probably writes straight to standard output, where it would corrupt a report. I want a scoped routing, along the lines of DiagnosticsTo(stream), that the command holds while it runs, so these messages join its error output. The test should force an empty Omega by setting M = 6 on the 200 preset. It should then check that stdout stays empty and that the routed stream begins with the diagnostic.

The help text has to list --memory-limit, the ranges 0..2147483647 for --noise, 1..2147483647 for --trials and 0..4294967295 for --seed, clock seeding and reproducibility with the same seed, a pointer to the README, and exit statuses 0, 2 and 3. The tests should pin the exact two-line error texts, the parser's accepted and rejected inputs, the usage fragments, the unchanged output under a sufficient limit, and the routing of diagnostics.